Starting the program on a damaged data folder is only partly covered. Several kinds of damage are not tested, and their behaviour is unclear:

- a catalogue or filter database whose pages are corrupted inside a file that still opens;
- a language table that is binary or saved as UTF-16;
- a catalogue row holding an out-of-range id;
- a disk on which no file can grow;
- an absurdly large settings file.

In each case start-up should give one clear message, or keep silent and only log when a single bad row is skipped. It should never crash or hang.

Today the start-up test damages a freshly built data folder in a few ways: a file is removed, replaced with garbage or truncated, the workgroup password is spoiled, or the folder is read-only. For each case it checks the recorded errors and the messages the scripted UI services collect. This catches damage that is visible at a file's header. It does not catch a database whose header is fine but whose inner pages are wrong, which is the more realistic kind of corruption. It also leaves out text files in an unexpected form, single bad rows and resource limits.

For the inner-page case I overwrite one 4096-byte page in the middle of the file, header included. I fill it with a fixed arithmetic pattern rather than random bytes, so every failure reproduces exactly. The expectation is the same "not a database" message as for the garbage rows, for both the catalogue and Filter.mdb. Getting that message probably needs an integrity check when the file is opened, and that code still needs a look. For the language table I add two cases, one binary and one re-encoded as UTF-16 with a byte-order mark. Each must produce a message naming german.txt.

The damaged row works differently, because one bad group should not cost the user the whole program. I insert a tabStahlgruppe row whose id, 3000000000, is beyond the range of an id. The test expects three things: start-up succeeds with a login, no errors are recorded and no message is shown. The cboStahlgruppe combo box must still list more than two groups, and none of them may be the damaged one. QTest::ignoreMessage with a regular expression pins the trace. It must be a warning from List.cpp saying the row was passed over with an overflow. Because ignoreMessage fails the test when the warning never comes, the logging is enforced too.

For the full disk I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so writes fail instead of killing the process. I delete 000.ldb first, so start-up has to create it, and touch DataFolder before lowering the limit. After Quarvis::Main returns I restore the old limit and the old signal handler before any QVERIFY. That way a failing check cannot leave the rest of the run unable to write. The expected outcome matches the read-only folder: logged in, no errors, and exactly one message that mentions 000.ldb.

For the oversized settings file I grow Quarv2010.ini to one byte past the settings size limit. resize keeps this cheap, since the file is probably sparse. The program should move the file aside to a name ending in ".too-large" without reading it, and say so in one message that contains the new path. The test checks that the moved file keeps its full size. It also checks that the fresh ini is under 4096 bytes, which shows the defaults were written in its place. The test needs that limit as a public constant on LocalSettings, so it can stay in step with the code.

Much of the behaviour lives elsewhere. The integrity check, the row-skipping in the list loader, the language-table decoding, the disk-full handling and the settings-size guard all still need to be written or confirmed. The new headers are QComboBox, QFileInfo, QRegularExpression, csignal and sys/resource.h. The rlimit part ties the test to POSIX, which probably matches the platforms this already runs on.